When a reader calls readHeader on the convolution history while the audio thread publishes small blocks back to back, it can fail spuriously. This happens most when the writer gets preempted partway through a publication. readHeader should give up only after a real, bounded stretch of time, such as a quarter of a second, not after a fixed count of yielding attempts. The retry should also avoid burning CPU while it waits.

Right now readHeader calls tryReadHeader up to a thousand times and yields between attempts, then returns false. The limit is a count of attempts, not a length of time, so how long it lasts depends on the scheduler. If the writer is preempted in the middle of a publication, a thousand yields can pass in almost no time and the reader gives up even though the writer is fine. The yielding also spins a core for that whole stretch. Simply raising the count would make spinning worse and still would not give a time bound. So I want a two-phase wait. For the first hundred attempts the reader just yields, because a publication normally finishes quickly. After that it sleeps about 100 microseconds per attempt and checks a steady_clock deadline set 250 ms after entry. It stays noexcept, and the deadline is only tested after a failed try, so a success is never thrown away.

The header comment has to stop describing a thousand attempts and say "yielding, then sleeping, false only after a quarter second." The concurrent test should be more demanding. The writer should put down several frames per block and publish each block back to back, like a busy audio thread. The test then pins that every header the reader gets back is consistent, and probably that readHeader does not fail under that load.